The fault-injection fuzz input sometimes simulates an engine that stays busy forever. Each such input makes the driver spin through its full poll limit in every phase, so that one input takes as long as many others and slows fuzzing down. The stuck-engine case should stop coming from fuzz input. Other tests still cover it.

SwitchFaults now sets SetEngineStuckBusy whenever the low five bits of the second byte are all ones, so roughly one input in thirty-two takes that path. The other bits of that byte go to SetBusyPolls. When the engine is stuck, every phase costs the driver its whole 65,535-poll limit, so one such input takes about as long as a hundred ordinary ones and drags down fuzz throughput. I could make the trigger rarer, for example by needing more bits to match, but any nonzero rate still pays that cost over and over. The case is also deterministic, so random inputs gain nothing by reaching it.

I'll stop calling SetEngineStuckBusy from SwitchFaults and leave a comment saying that the traffic test and the driver tests cover it. With the setter gone, ClearFaults no longer needs to reset it. The byte layout stays the same: b still feeds SetBusyPolls through b >> 5, so existing corpus inputs still decode the same way. The low five bits of b go unused now. I still need to confirm that those other tests really force a stuck engine.